When a JSON answer holds a string with an embedded NUL ("ab\u0000cd"), JsonString and JsonText return it whole. Callers then pass that text on as C strings, where it silently shrinks to "ab". Such a value should read as empty: not as the caller's fallback, and never as the part before the NUL.

Today JsonString returns value->asString() for any string value, and JsonText does the same for strings, numbers and booleans. jsoncpp keeps the embedded NUL, so a user id "ab\u0000cd" comes back as a five-character std::string with a NUL in the middle. Once that text reaches a C string it becomes "ab", with no sign that anything was lost. I want a string containing '\0' anywhere to read as empty. Handing back the fallback would be the other obvious choice. I avoid it because the value was present and was a string, and the fallback could be a plausible-looking default.

I'll put the check in one small helper in the anonymous namespace and call it from both readers. JsonText applies it only to strings, since converted numbers and booleans can't hold a NUL. The header comments need to say this. The test should cover a NUL in the middle, first, last and alone, all reading as empty from both functions. A plain string must still read as itself, and none of these cases may return the fallback "-".